After the system clock is set back, the timer diagnostics no longer agree with the real queue. They present the queue as events added minus events removed, and an event put back into the queue after the jump seems to count as a new one. The counters should stay consistent with the actual queue length, so the diagnostics can be trusted.

When the clock jumps back, the timer thread fires relative events at once, keeps absolute ones and restarts the repeating "tick" from the moment of the jump. To do that it takes pending events out of the queue and puts them back. The diagnostics derive the queue size as AddedCount minus RemovedCount. The re-insertion probably goes through the same path as a fresh add and bumps the added counter without a matching removal. After every set-back the difference then drifts above QueueLength. I would rather keep re-queuing from counting as an add than make it count as both an add and a removal, so the counters keep meaning what users expect. Another removal or re-insertion site that touches the counters is worth a look.

The test should check, after a set-back once things settle, that AddedCount minus RemovedCount equals QueueLength. The comparison is unsigned: if removals ever outnumber adds it wraps to a large value and fails loudly rather than passing. That is the behaviour I want.